All the user-visible text in the help window is fixed Russian that the Qt translation system cannot pick up. This covers the window title, the topic and clarification prompts, the "Вопрос:" and "Ответ:" labels and the "refining the question" status. There is no way to ship the window in another language. Every string a user reads in this window should be translatable, in line with how the other windows are being prepared. The current Russian text must stay exactly as it is when no translation is loaded.

Today THelp builds all of its visible strings with QStringLiteral. These include the title "Помощь", the Label1 prompt for choosing a topic, the Label2 "Уточните свой выбор:" heading, the questionPrompt() text, and the Label3 and Label4 captions set in ListBox1Click and ListBox2Click. QStringLiteral produces a compile-time string that lupdate never sees and that no installed translator can replace. So the window can only appear in Russian. The same pattern is being replaced across the other forms, TForm1, TForm5 and TForm6, so this window should follow suit.

THelp is a QWidget subclass, so I can wrap each string in its own tr(), and the context becomes the class. questionPrompt() is a THelp member, so tr() works there too, unlike a free function. Free functions elsewhere in the project need QCoreApplication::translate with an explicit context. I keep Russian as the source text instead of switching to English keys. That means the untranslated build looks identical and no catalogue is needed for the default case.

Some pieces should stay as QStringLiteral. These are the "...." suffix appended after the topic title while a question is being refined, and the " > " separator between topic and question. They are punctuation, not words, and translators gain nothing from them. The prefix "Вопрос: " is translated on its own and then concatenated with topic.title. That is a little awkward for languages with different word order, but moving to an arg()-style template would change the strings' shape. I'll keep the concatenation for now. The topic titles, questions and answers come from helpTopics(). Whether that data is translated is a separate question that still needs a look; I won't touch it here. The setObjectName value stays literal because it is an identifier, not UI text.

A test should check that, with no translator installed, the window title, Label1, Label2, questionPrompt() and the Label3 and Label4 texts after clicking a topic or question all match the existing Russian exactly. The checks should include the "...." and " > " decorations. If the test setup allows it, installing a translator with a dummy entry for "Ответ:" under the THelp context should make the new text show up in Label4. That would prove the strings are really reachable by translation.